The multi-slice page of the layer dialog gives its widgets opaque numeric object names such as c1371, c1379 and c1381. The page code, the declared field table and the tests all refer to controls by these numbers, so nobody can tell from a line like Enabled("c1381") which button is meant without opening the form. The widgets should have descriptive object names that say what each one is: the run and show slicing buttons, the criterion and nMax edits, the file edits and the chart. The code and tests then read plainly. Behaviour must not change.

Right now the page refers to every control by a numbered object name. The field table binds "c1371" and "c1375" to the multilayer and sequence file names as show-only text, "c1338" to the criterion and "c1339" to nMax. OnInitPage connects c1372, c1373, c1377, c1378, c1379 and c1381 to the browse, notepad, run and show handlers. LoadMultilayerFile takes its chart from c1374, and OnCriterionKillFocus turns c1381 off and c1379 on. The tests use the same numbers through Find and Enabled. So the whole flow can't be read without a key that maps numbers to widgets.

I want names that come from what each widget does. The multilayer edit becomes multilayerFileProfilesEdit, the sequence edit sequenceFileSlicesEdit, the criterion slicingCriterionEdit, nMax nMaxEdit and the chart profilesSlicesChart. The buttons become chooseMultilayerFileButton, editMultilayerFileButton, chooseSequenceFileSlicesButton, editSequenceFileSlicesButton, runSlicingButton and showSlicingButton. One option is to keep the numbers and add comments or constants in the tests that map them. That leaves the cryptic names in the form and in the m_ui accessors. Renaming the objects themselves is the only way to fix every place at once. It also keeps the declared-field mechanism as it is, because that mechanism looks widgets up by object name string.

Several things have to move together. The form has to rename each object, and the generated m_ui members follow from that. The kFields strings in the page source, the connect calls, the tooltip line, the chart pointer and the enable toggles all change. The test fixture has to change too. Because the field table and the tests look widgets up by string, the compiler won't catch a missed spot in either. A stale name would only show up at runtime as a failed Find or a field that doesn't bind. So I have to check every string literal carefully. The m_ui accessors will fail to compile if they are stale, which helps. There may be other references to these names elsewhere in the project, such as a style sheet, an accessibility test or render baselines, and those still need a look.

Accessible names are a related point. The test runs AccessibleNameFaults over the dialog and expects it to be empty. I should check that renaming the objects doesn't change any accessible name, or that the form sets accessible names separately from object names. I can't assume either without looking. The render snapshot "multislice-profiles" should not change, because the object name isn't drawn.

No behaviour changes. The flags the chart ends with (0x2031 after the second show, 0x803B after a new criterion) stay the same. The run and show buttons still switch the same way. The nk-missing warning text is untouched.

The existing tests are the right pin once they are updated to the new names. Run slicing is enabled after a load and show slicing is disabled. nMaxEdit stays hidden. The multilayer edit shows the path. Slicing enables show and the sequence notepad button. A new criterion turns run back on and show off. A failed slicing leaves show off. The pickers fill the file edits. If all of that passes under the new names, the rename is complete and nothing shifted.